Documents in our multiple-document frames fall short of the Windows 3.1 behaviour in several ways. A maximized document's system menu does not appear as the first entry of the frame's menu bar, and the frame's title does not show the document's name. Minimized documents sit in the icon row with no titles beneath them, and their cells are not reused sensibly. A document created with every style bit set is not turned into a plain overlapping document. The document system menu still lists "Switch To" instead of "Next". Applications that depend on these conventions look broken, so all of this needs to behave as in 3.1.

At the moment the MDI client keeps a small Client record for each client window: the window menu, the first child id, the active document and the cascade step. Nothing in that record connects a maximized document to its frame. DefFrameProcA already assumes that a maximized document's system menu sits on the frame's menu line, but nothing ever puts it there. WM_MDISETMENU calls SetMenu on the frame and has no interest in what the old menu held. WM_PAINT paints only the ground. arrangeIcons computes each icon's position inline from iconRowHeight. createDocument passes mcs->style through unchanged, so a style of 0xFFFFFFFF would ask for WS_MAXIMIZE, WS_MINIMIZE and every other bit together.

The frame's bar needs a single owner, and the owner should be the client, since the client knows which document is active. I plan to store three things in Client: inBar, the document whose system menu is entry 0; barMenu, the menu that entry was inserted into; and frameTitle, the frame's own title before " - [doc]" was appended. One function, mdiSyncFrame, then reconciles this state with reality. The document it wants in the bar is the active document, and only when that document is zoomed and visible. If inBar and barMenu already match the wanted document and the current menu, it only refreshes the title. Otherwise it takes out the old entry and inserts the new one. The alternative is to patch the menu at each ShowWindow or activation call site, but that scatters the bookkeeping. A reconciler can be called from mdiActivate, from destroyDocument, and from WM_MDISETMENU with a `leave` flag that forces the entry out.

Removal has edge cases. The application may already have replaced or destroyed the menu. Before RemoveMenu I check that entry 0 of barMenu is still the old document's systemMenu, and I call DrawMenuBar only when barMenu is still the frame's menu. In WM_MDISETMENU I note which document was in the bar, take its entry out of the old menu, set the new menu, and then sync again so the entry moves across. The title is rebuilt from frameTitle, and SetWindowTextA is called only when the text actually differs. When a document is destroyed while it is in the bar, I sync before DestroyWindow so the menu never points at a dead handle.

For icons, I factor the cell computation into iconCell. arrangeIcons then uses iconCell for each cell and invalidates the client afterwards, because the titles are painted on the ground. mdiIconPlace gives a newly minimized document the first cell that no other icon occupies, comparing each icon's rect left and top against the cell. The minimize path probably has to call it; that still needs checking. iconTitleRect gives a strip one menu-height tall and one cell wide under each icon. The client's WM_PAINT draws each visible minimized document's title there, centred and clipped. When an iconic document is destroyed, the remaining icons get rearranged.

createDocument should read a style of 0xFFFFFFFF as WS_OVERLAPPEDWINDOW, with no state bits, and leave showing to the caller. After creation it rewrites the system menu so Close shows Ctrl+F4 and SC_TASKLIST becomes "Next" (Ctrl+F6), posting SC_NEXTWINDOW. The header needs declarations for the new internal functions, and the frame procedure and painting code pick up mdiMaximizedChild for the bar buttons. This file also now includes menu.h, which supplies menuFont.

Tests should cover the following. Maximizing a document inserts its system menu at position 0 and changes the frame's title to "Frame - [Doc]". Activating another document moves the entry. Restoring or destroying the document removes the entry and restores the original title. WM_MDISETMENU moves the entry to the new menu. Minimizing two documents, closing the first and minimizing another puts the new icon into the freed cell. A style of 0xFFFFFFFF yields a hidden overlapped document. The system menu reads Close/Ctrl+F4 and Next/Ctrl+F6.